Photo and video uploads still take their own road to the backend. The session's upload code builds its own multipart request and keeps its own transport. It also picks the base URL itself, sets its own timeout and redirect rules, and reads the JSON answer on its own. Every other backend call goes through the network handler as a typed request. Uploads should go the same way, so they share the handler's address, credentials, request limits and single reading of replies, while keeping the same logging and rollback on failure. Two copies of this logic drift apart.

Today `HVSessionUploads::upload` builds the whole request by hand. It takes the base URL from `m_context.settings.backendBaseURL` and falls back to `handler->baseURL()` only when that is invalid. It writes the multipart Content-Type with `kHVUploadBoundary`, sets Content-Length, forces `AlwaysNetwork` and a 30000 ms transfer timeout and deadline, and restricts redirects to the same origin. It then hands the request to `m_transport`, which the constructor takes from `context.transport` or creates as a fresh `NetworkTransport`. `finishUpload` then reads the `HttpResult` itself. A transport error, a body that is not a JSON object, and `"status": "failed"` with its `"errors"` each get their own log line. Anything else goes through `HVUploadReply::decode`.

The handler already does all of this for other requests: building the address, bounding requests, and reading a reply into an object or a failure. The upload copy misses some of it. For example, the handler caps the reply size on its requests, and this path never does. The fix is to stop duplicating. `HVUserSetAvatar` and `HVUserSetVideo` already know their path and how to build their form body from credentials. So I let the handler send them as typed requests. It gives back an `HVOutcome<QString>` carrying either the URL or an error with its failure kind. Inside the handler, a multipart request helper sets the boundary header, the length and `AlwaysNetwork`, and applies the same bounds as other requests.

I could keep a transport in the session area and just reuse a handler helper to build the request. That would still leave two readers of the reply, and they are exactly what drifts. Sending through `handler->send` means the session no longer needs `m_transport`, the transport header, the JSON headers or `QNetworkRequest`. The constructor shrinks to the base-class call, and the header loses the member. `finishUpload` takes the outcome instead of the raw result.

Logging has to stay as it is. I switch on `outcome.error().failure`. `Transport` logs "error uploading" with the texts joined. `Unreadable` logs "error parsing" with its texts; these are now the handler's texts rather than Qt's parse error string. `Refused` logs "error(server) uploading" through `errorText`, and reply bodies stay out of the log as before. The failure list then feeds the existing rollback. If the photo URL is still the temporary one, it goes back to the previous URL, and the upload-finished signal fires with false. On success the URL is stored, the image data is cached for photos, and the signal fires with true, unchanged.

There are edge cases. A missing handler now returns early like a missing user, before the running counter is bumped, so the counter stays balanced. The callback still holds a `QPointer` to the session area, so a finished upload after teardown does nothing. Credentials now come from the handler's credentials source instead of `hvCredentialsOf(*user)`. That source probably tracks the logged-in user, but I need to check that it is set whenever uploads can run. The deadline is now whatever the handler gives uploads, and I want that to remain a long upload deadline, not the short general timeout.

Tests should check a few things. An upload sent through the handler must reach the right path as a POST with the multipart content type. Its body must equal the request's own `body(me)`, its Content-Length must match, and a good answer must decode to the URL. An upload must also not count as "backend unreachable" or as a refused answer in the no-answer bookkeeping. Its silence may only mean a large file on a slow line outlasting the deadline, so both counts should stay at zero whether the backend is closed or answers.